The help window opened with 'V' follows any link or redirect inside itself, so it can end up showing web pages or arbitrary local files. It should show only the shipped help pages and the page it was opened on. Clicked web links should open in the desktop's browser, and pages that move by themselves should go nowhere.

Today CWebSupportDlg only sets m_url and navigates there. Its before-navigate handling catches "app:" links and lets everything else through: "ap:x", local file: addresses and https pages all load in the embedded view. To restrict that, the control has to know what it may show. That is the page given plus the folder holding the shipped help. So I add m_helpFolder beside m_url, and OnInitDialog hands both to the browser before Navigate. The 'V' case in CreateViewDialog fills the folder from a new HelpFolderAddress. I build that address from the parent of kHelpPageFile and run it through FileUrl, so its escaping matches the page address. It ends in '/', which means a prefix match cannot reach a sibling folder.

The settings' "HelpPage" entry may point elsewhere, so m_url stays allowed on its own. The check also needs the navigate flags to tell a user's click from a refresh or redirect. The test should pin down several cases:
- A fragment inside the folder is allowed.
- ".." and "%2E%2E" escapes and data: are refused, while about:blank is followed.
- A clicked "HTTPS:" link goes to the desktop opener, whatever the scheme's case.
- A self-move to "app:", the web or another file is dropped, while a move to the given page is followed.